The fetch of an asset's extras repeats the same steps three times: GET the ad breaks, the key moments and the thumbnail index, then either record the failure under that part's label or store the body. Each copy spells out its own error prefix and its own answer call, so adding a part or changing how failures are reported means editing every copy and hoping they stay in step. I want one shared way to request a part and report its problems under that part's name. What callers observe, including the problem text and which part is answered, should not change.

Right now `AssetExtras::fetch` calls `get` three times, each with a callback that builds a fresh `AssetExtras`, checks whether the body arrived, and otherwise parses or stores it. On failure it pushes a problem string with a hand-written prefix: "ad breaks: ", "key moments: " or "thumbnails: ". It then calls `answer` with a hard-coded `Part`. The ad-breaks and key-moments callbacks also push a second kind of problem when `parseAdBreaks` or `parseKeyMoments` fails. Thumbnails store the raw `Data` and do no parsing. If `adsURL` is empty, the function answers `Part::adBreaks` with empty extras at once.

The problem is duplication. The `Part` and the prefix string each appear separately in every callback and can drift apart. Each new part copies about ten lines of boilerplate.

I'll write one local generic lambda that takes the part, the URL, the byte limit and a `read` step. `read` gets the body and a reference to the extras and returns `std::expected<void, std::string>`. The shared code handles a missing body and a failed `read` the same way, prefixing the message with `name(part)`, and always answers with that part. Taking `read` as an `auto` parameter keeps each step an ordinary lambda with no `std::function` overhead. Thumbnails become a step that moves the body in and returns success. I prefer this to a wrapper around only the parse step, because the transport error, the parse error and the answer call are the shared part.

Several details need care. `read` and `answer` must be captured by value into the `get` callback, because the callback runs after `fetch` returns and a local would be gone. The body should be moved into `read` so the thumbnail data is not copied. The empty-`adsURL` path must still answer directly and stay outside the helper. I still need to check that `name(part)` exists and returns exactly "ad breaks", "key moments" and "thumbnails". Otherwise the problem text callers show or match on changes. If it doesn't exist, I'll add it next to `Part`.

Tests should cover each part separately. When a GET fails, the answered part has a single problem prefixed with its name and the server's error. When ad-break or key-moment JSON is malformed, the problem carries the parser's message under the same prefix, and the matching field stays unset. On success, `adBreaks`, `keyMoments` or `thumbnailData` is filled and `problems` is empty. An empty `adsURL` still yields an answer for `Part::adBreaks` with no problems.